When the built-in local speech service is chosen, a job, passage or live run starts without knowing which languages that service offers. So a language it lacks is not refused up front, and the run fails only later. The built-in service's languages should be learned first, so that the usual refusal applies to it as well.

Today slotBeginCover calls ServiceSettingsDialog::prepareJob with only a start callback. Inside that callback it picks usesLocalService(url) ? serviceStarter() : nullptr for the job. prepareJob's refusal checks ServiceLanguages::cached for the service key. For the built-in service that cache is probably empty until something asks, so the refusal never fires. I am widening prepareJob to take a second callback that maps a URL to a starter. Before the refusal runs, prepareJob can then have LanguageProbe::learnBuiltIn use the app's own starter to bring the service up and record its languages. A probe with its own private starter would risk launching a second service process. So the probe borrows the widget's starter through useServiceStarter.

The same ternary is repeated in beginLive and recognisePassage, so I am factoring it into Widget::starterFor and passing it both to prepareJob and to setServiceStarter. Edge cases:
- When no starter is returned, or the address is not built in, learnBuiltIn just continues.
- When the cache already has the languages, it continues without probing.
- When the probe fails, the languages stay unknown and the job proceeds.

The existing tests need a starter callback that returns nullptr. A test should pin down that a cached refusal still blocks the start.